Callers that walk an accepted JSON object's members only get each key already decoded, through a callback. On log pages full of objects, that decoding is wasted work when the key has no escapes. Callers need the raw key and value text, plus whether decoding is needed, in member order.

Today `for_each_json_member` decodes every key before handing it to the callback with the value's text. Most keys are plain ASCII without escapes, so that decoding is probably an avoidable copy on a hot path. I want a second entry point that fills a caller-owned vector with views into the object's text. Each entry holds the key with its quotes, the value's text, and two flags: one says the key holds an escape, and the other says the value is a string holding an escape. The caller then calls `json_string_text` only when a flag is set. A reusable vector fits better than a callback here, because the caller can keep the buffer across many objects.

To get the flags cheaply, `string_end_at` takes an optional `escaped` out-pointer. It now steps over escapes itself, skipping two bytes at each backslash instead of counting runs of backslashes back from a quote. It also skips plain runs a word at a time on little-endian hosts. The word test may flag a byte falsely, but only after a true match, so the byte-wise step that follows still decides correctly. Tests should check several things: members come out in order, and keys keep their quotes. A key with `\"` or `\\` sets `key_escaped`. An escaped string value sets `value_escaped`, while a nested object or array containing escaped strings probably should not. The empty object needs a test, and so do strings that end within the last eight bytes of the text. I still need to check whether `json_members` clears `members` first, and document that choice.